Reading a table through its file mapping makes the process's resident memory grow with what is read. Every page a read touches stays counted until the whole mapping goes away, and each open table keeps its own. A walk in key order over a large table, or several tables read at once, can push resident memory up to the full mapping window of each file. Resident memory from mapped reads should stay under one fixed budget shared by all tables. Scans and small files must stay fast, and scattered reads must not pull in whole regions only to drop them soon after.

Today `PageCache` maps up to `mapWindow_` bytes of the file. When bytes are known to be in the file and mapped, it copies them straight out of the mapping. It prefaults the mapping in chunks of `kPrefaultChunk` and marks each one in `prefaulted_`, so the same chunk is never prefaulted twice. Nothing is ever given back. A chunk stays resident until `map_.reset()`, which happens only when the file changes, the mapping grows, or `clear()` runs. So the resident set per cache is bounded only by the window, and there is no bound at all across caches. That is the growth I want to stop.

I will cut the mapping into stretches of `kStretch` bytes and count resident stretches in one `ResidentPool`. Caches share it, and by default there is a single process-wide pool of `kDefaultResidentBudget` bytes. The pool holds a FIFO of (owner, stretch) entries. When it is full, the oldest stretch of any cache is given back through a new `FileMapping::release`, which calls `madvise(MADV_DONTNEED)`. That is harmless, because the mapping is never written through and the pages stay in the system's file cache. I considered simply shrinking the window, but resident pages would still pile up per cache without limit. Releasing pages one by one in LRU order would cost a syscall per record.

Making a stretch resident is only worth it when it will serve many reads. So the cold path, `readCold`, makes the stretches resident in two cases: the reads are running near each other (`nearRun_ >= kScanRun`), or the whole file fits the budget. If a small file keeps getting its stretches made readable again without those serving at least `kReadsPerStretch` reads each, it counts as thrashing. Its far reads then go to `file.readAt`, and so do all far reads in a large file. If a read needs more stretches than the pool holds, it also goes to the file.

The eviction loop must never drop a stretch the current read needs. It rotates such entries to the back. It terminates because the read spans at most `stretches_` stretches, and the pool keeps at least two. A stretch that reaches past `known_` gets prefaulted only up to the file's end. Once one cache can evict another's stretches, the per-cache flags become `std::atomic<std::uint8_t>` and are changed under the pool's mutex. The old comment's "Not thread-safe: one owner at a time" needs rewording to match.

Because the pool names caches by address, a moved cache cannot keep its mapping. The move constructor and move assignment both unmap, and the target maps afresh on its next read. The destructor unmaps too. `unmap()` removes the cache's entries from the pool before resetting the mapping, so no other cache ever releases into a dead mapping. Every place that used `map_.reset()` switches to it, and `clear()` also resets `nearRun_`. The bench memory helpers gain RssFile peaks, so the mapped pages show apart from anonymous memory.

Tests should check several things. The pool's `residentLength()` never passes `budget()` while two caches read large files. Scattered reads in a big file leave nothing resident, while a forward scan makes stretches resident. A file within the budget stays resident across repeated reads. Destroying or moving a cache empties its pool entries. Bytes read after a release still match what was later written through the file.